The vCard reader accepts only versions 3.0 and 4.0. Version 2.1 cards are still exported by many phones and older address books, and they do not load correctly. Their quoted-printable values, CHARSET parameters such as ISO-8859-1, soft line breaks ending in "=" and bare encoding parameters all go wrong.

Exports also lose detail. A card that was read, had one field edited and was written back should return every other line byte for byte. Only the changed property should be replaced, and a 2.1 card should stay 2.1. Grouped properties such as item1.EMAIL with their X-ABLabel should keep their labels.

Today the header's Property keeps the upper-cased name with the group stripped, the params, and the still-escaped value. The parser works on a QString line, so decoding has already happened before any parameter is seen. That rules out honouring a CHARSET or undoing quoted-printable, because both must act on bytes. A fold can also split a UTF-8 sequence, so joining folds after decoding is wrong. I'll move parsing to bytes. Unfolding will join physical lines on bytes, accept CR LF, LF or a bare CR as line ends, and join 2.1's soft breaks. parseLine will then decode the value from quoted-printable and then from its character set. It returns false when the bytes are not text in that set, so bad data is rejected rather than turned into garbage. Both unfold and parseLine become public, since the comment says iCalendar shares the content-line syntax.

To write a card back almost untouched, each Property needs to know where its bytes lie in the card: begin and end, with folds and the line end included. It also needs its head, meaning the line up to the value's colon as written. The Card keeps its raw bytes, the position of its END line, and its version. The version gets its own field and leaves props, so an export can rewrite in the card's own dialect: quoted-printable with CHARSET=UTF-8 for 2.1. The group is kept as written so the contact mapping can find the X-ABLabel of the same group.

Edge cases I need to handle: a "=" near the end of a value that is not followed by two hex digits stays literal. An unknown charset fails. Version 2.1 writes the encoding bare, as ";QUOTED-PRINTABLE". Tests should read a 2.1 quoted-printable, ISO-8859-1 card, change one field, and check that only that property's lines differ. They should also check that a grouped card gains a NOTE just before END.